The loop benchmark cannot run under AddressSanitizer or ThreadSanitizer. At startup it tries to set glibc's malloc tunables. Under a sanitizer that call fails, so the program prints "cannot fix the malloc tunables" and exits with status 1. Sanitized builds should run the loops to completion, even though their timing figures are not compared with anything. Normal builds should still refuse to run if the tunables cannot be set.

Right now `main` first calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, with `kMmapThresholdBytes` and twice that amount. If either call returns zero, it bails out. A sanitizer build replaces glibc's allocator with the sanitizer's own, which has no such tunables, so `mallopt` reports failure. That makes the benchmark unusable exactly when we want it checked for memory or race errors.

I don't want to drop the failure check, and I don't want to turn it into a warning. In a plain build the fixed thresholds are what keep the numbers comparable, and a silent failure there would spoil them. Instead I'll work out at compile time whether a sanitizer's allocator is in use and skip the check only in that case. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports sanitizers through `__has_feature`, and that macro must be tested with `defined` before it is called, because some compilers lack it. All of this gives a single constexpr bool in the anonymous namespace. The condition short-circuits, so under a sanitizer `mallopt` is never called. A comment beside the flag will explain why the sanitized figures don't matter.

While I'm nearby, I'll look at `kLoopCount`. It reads as documentation of the 10,000 iterations per loop, which the scripts themselves carry. If nothing references it, I'll fold that fact into the comment above `kLoops` and remove the constant. To check the result, I'll build once with ASan and once with TSan and confirm the program no longer exits with the tunables message. A plain build should still take the error path if `mallopt` fails.